FormShow() on these dialogs may run before the window is actually visible, so show handlers that set focus, read geometry or open a message box can misbehave. It should run only once the window is on screen, every time it is shown, and the class documentation should say so.

The class comment promises that FormCreate() runs once after the window is fully built and that FormShow() runs on every show, but it says nothing about when during a show. My guess is that the implementation calls FormShow() directly from the show event. Qt delivers that event before the window is mapped, so focus, final geometry and any modal box a handler opens can come out wrong or appear ahead of the form. Moving the call to a queued invocation after the show event is processed, for example a zero-delay single shot, fixes this without making derived windows override exec() or show() themselves.

Edge cases: the window can be hidden or closed before the queued call runs, so the call should check that it is still visible. On the first show FormCreate() must still come before FormShow(). The queued call also has to stay inside the same guard, so a silent abort shows nothing and any other error shows the standard error box. The header comment needs updating to state the new timing. A test should pin down that isVisible() is true inside FormShow(), that FormShow() runs again on each later show, and that FormCreate() runs first on the first show.